The test guard that shortens the HTTP client's time limits always resets the factor to 1 when it goes out of scope. This breaks nesting: a single case inside a test can't run with different limits and then hand back the test's own shortened factor. The guard should restore whatever factor was in effect before it was created.

Right now `Zkraceny_cas` calls `Nastavit_meritko_casu(meritko)` in its constructor and `Nastavit_meritko_casu(1)` in its destructor. That is only correct when nothing outside it has changed the factor. The TLS test shows the problem. It needs the profiles' own limits in the middle of a test that otherwise runs at 0.05. To get them, it calls `Nastavit_meritko_casu(1)` directly and then uses a local struct whose destructor hardcodes 0.05. The data-driven `selhani` cases also need to pick a factor per row: the over-64 MB body row should run at 1.0, because on a slow machine starting a large answer can take longer than 250 ms.

To fix this, the guard saves the current factor when it is constructed and puts that same value back in its destructor. Reading the current value needs a getter next to the setter. I add `Meritko_casu()`, which loads the atomic, and declare it in the header. The setter clamps values that are not positive to 1.0, so the value saved from the getter is always a valid factor. After this, the TLS test can drop its ad-hoc struct and use `Zkraceny_cas vlastni_limity{1}`, and `selhani` can fetch a `meritko` column and scope a guard to each row. A test should check two things: nested guards restore the outer factor, not 1, and the value from before any guard comes back after the outermost one ends.